The sorting column class is hard to read. Two of its members, the one that works out the row order for a sort and the one that ranks the distinct texts, have their full bodies written inside the class definition. Each runs to about thirty lines, so the class no longer reads as a short list of what it offers and what it holds. I want the class definition to read as an outline again, with the long bodies kept apart from it. Sorting must behave exactly as it does now. This is a readability cleanup only.

Today `SortColumn` declares `order` in its public section and `rankTexts` in its private section, and defines both on the spot. `order` calls `rankTexts`, lays out row places, and sorts them by key descending so that newer keys come first. When every value is a null (kind 0) or a text (kind 2), it does a counting pass over `m_distinct + 2` buckets. Otherwise it falls back to `std::stable_sort` with `compare`. `rankTexts` gathers each distinct text through an `unordered_map` of `string_view`s, sorts the first occurrence of each with `compareBytes`, and writes the resulting rank back into every text value. Because both bodies sit inline, the reader has to scroll past thirty lines of algorithm before reaching `Value`, and thirty more before the flags and the member data.

This is a layout problem, not a fault in the logic. My plan is to leave a one-line declaration in the class for each member, keeping the comment that explains it beside the declaration. The bodies then go after the closing brace as `SortColumn::order` and `SortColumn::rankTexts`, copied word for word. I considered breaking `order` into smaller helpers, one for the bucket pass and one for the comparison sort. That would change more than this task asks for and would make it harder to check that the behaviour is the same, so I am not doing it here. Other files are going through similar tidy-ups, and this one stays a pure move.

A few things need checking. Once a body is outside the class, names used in it must still resolve. `Value` is a private nested type, and it is used both in the `all_of` lambda and in `firsts`. That works because a member function's definition has access to private members and sees the class as complete. `compare`, `compareBytes`, `m_values`, `m_texts`, `m_distinct` and `m_fold`/`m_trim` are all members, so unqualified lookup still finds them. The return type `std::vector<int>` needs no qualification. The `less` lambda captures `this` as it did before.

A function defined inside the class is implicitly inline. Defined outside, it is not. That is fine if this is a source file, which seems likely because free functions such as `eachOnce` follow straight after. It would break the one-definition rule if the class lived in a header included more than once, so I should confirm which kind of file this is. No callers need to change, since the signatures stay the same.

The behaviour to keep deserves a test anyway. In the text-and-null path, a null goes to bucket 0 and a text to its rank plus one. Descending order maps bucket b to `m_distinct - b`, so nulls come first in ascending order and last in descending order. Equal texts keep the newest-key-first order from the key sort, because the counting pass is stable. In the mixed path, `stable_sort` keeps that same tie order in both directions.

A test should sort a column of repeated texts with some nulls both ways and check that the places come out in exactly that order. It should do the same for a column that mixes numbers or dates with texts. Results should match what the current code gives, including for an empty column, where `m_distinct` is 0 and `starts` has two entries.